Building the encoded id filter query is on a hot path and costs more than it needs to. Make it cheaper. Its output must stay byte-for-byte identical to URL-encoding the plain "OR" filter built term by term, for any number of ids, including none, and for ids of every digit count. A test should lock that equality in.

Today EncodedIdFilterQuery starts from "filter=" and, for each id, copies the encoded " OR " (from the second id on), then the encoded open piece. It then produces the decimal digits one at a time, dividing by 10 for each, and copies the encoded close piece. Between two ids that means three separate copies of constant text. I can join close, separator and open into one precomputed piece and write it with a single copy. The open piece then goes once before the first id and the close piece once after the last. Because the close is no longer written per id, an empty list needs an early return of just "filter=", which is what the present code already yields. For the digits, a table of two-digit pairs halves the divisions. I prefer that to std::to_string or snprintf because it keeps writing straight into the pre-sized buffer. The buffer stays sized for 20 digits per id and is cut to length at the end.

The test has to pin the equivalence. For each prefix of an id list, including the empty one, the result must equal "filter=" plus url_encode of the filter built with AppendFilterOrTerm. The list should cover 0, single digits, 10, 99, 100, 101, large values, and the 20-digit maximum of unsigned long long, so the pair and odd-digit branches are all hit.